When a mouse served through uhid is pulled out mid-transfer, the hidraw link does not always notice. For a moment after the device leaves, the node still fails feature-report requests with a quick EIO before it starts saying ENODEV. Today a quick EIO counts as the device refusing a request, so the transfer carries on, report after report, into a device that is not there. A mouse that has gone should end the transfer at once, with the no-device notice and nothing further sent, just as an ENODEV does. A device that is present and really refuses must still be treated as refusing.

A failed feature-report ioctl in HidrawDevice is passed straight to ClassifyHidrawError with the errno and the time the call waited. ENODEV is Unplugged. Any error after kHidrawLongWaitMicros is Stopped, which covers usbhid's ETIMEDOUT and uhid's EIO after its own wait. A quick EIO or EPIPE is Refused, and a refusal does not end the transfer. The trouble is that uhid gives a quick EIO in two situations: when a present device answers with an error, and for a moment after the device has gone, before hidraw lets go of the node. From the errno and the elapsed time alone, those two look the same.

ClassifyHidrawError is a pure function of errno and time, so it cannot settle this, and treating every quick EIO as gone would break real uhid refusals. I leave it as it is. Instead, only when it returns Refused for EIO, the device asks the node directly. It calls HIDIOCGRAWINFO in steps of 2000 us, up to a new kHidrawLeavingMicros of 100000, and stops as soon as that call fails with ENODEV. In that case the result becomes {Unplugged, ENODEV}, so the recorded failure names the real cause. Otherwise it stays Refused with EIO. EPIPE and the long-wait cases are not affected. The cost is that a genuine quick EIO refusal now takes up to that moment to report, which seems an acceptable price.

The tests need the fake kernel to model a node that starts answering ENODEV after some number of failed calls of any kind. It gets a goneAfterFailures counter that switches failWith to ENODEV when it reaches zero. The polling itself probably advances the fake clock through SleepMicros, so the time limit is exercised too.

The failure table should move from a bare fault to a full expected HidResult, because for these cases the recorded errno differs from the one injected. The existing rows stay as they are. New quick-EIO rows should check three things. A node that goes at once is Unplugged with ENODEV. A node that goes after 20 failures, well within the window, is also Unplugged with ENODEV. A node that still answers after 200 failures, past the window, is Refused with EIO. The existing checks on Connected, MouseLeft and the single host notice then cover the rest. The trace should include the failure count so a failing row can be identified.